The referee tools keep their own private bundle of the six catalogue pointers: items, creatures, QIDs, compounds, effects and poisons. Other tools and windows that read the same catalogues would each need a copy of it. I want one shared bundle, defined next to the registries, that the referee and everything else can pass around. Behaviour stays the same.

Today TReferee_Catalogues is declared in the referee header. It holds six registry pointers, all defaulting to null, because any catalogue may be missing. TReferee takes it by const reference and stores a copy. It also exposes that copy through Get_Catalogues, so other code such as the encounter and treasure generators probably reaches the registries that way. Nothing about the bundle is referee-specific. So the right home is beside the registry classes, after TPoison_Registry, under a general name, TCatalogues. I will keep the same member order and the same null defaults, so existing aggregate and designated initialisers still compile. The alternative is keeping the referee's struct and having other windows include the referee header to reach it. That couples unrelated code to the referee, so I'm moving it instead.

Every construction site has to be renamed. That covers the campaign setup, which passes all six, the referee, party, encounter, treasure, poisoning and mishap tests, and the fuzzers. Some use partial or designated initialisers and some use empty braces, so the field order must not change. No new test is needed: the existing suites must compile and pass unchanged. That pins down that nulls are still handled where a catalogue is absent, for example Generate_Artifact without items.